Adaptive ingress has no rule for when a frame's source has settled. The bridge needs one so a source that stays the same for 250 ms can be read in place instead of copied every frame. Any frame whose source changes must still stage, and source changes should be counted.

Today the path is picked by `xb_ingress_path` from the ingress mode, `adaptive_source_ready` and whether a source is bound. Nothing tracks how long the source named on each frame has stayed the same, so there is no basis for setting the ready flag. I want that rule as a small pure step next to `xb_latch_step`, so it can be tested without any D3D objects. It keeps the last opaque identity pointer and the time it was first seen. A new identity resets the timer, counts as a change only when a previous identity existed, and that frame stages. An unchanged identity answers open once `now_ns - first_seen_ns` exceeds `XB_SOURCE_STABLE_NS - 1`, which means at 250 ms or later. Even that frame still stages, because opening happens beside it.

The bridge struct then needs a watch, the identity it opened for, an open counter and a flag that logs an open failure once. It also needs entry points to enable adaptive ingress and to name each frame's source. Those functions still need a close look, since a source whose open fails may keep asking to open. Tests should check that the first frame stages without counting a change, and that a change stages and resets the clock. They should confirm the 250 ms boundary exactly, and that flipping A→B→A counts two changes.